Adding a background picture has two problems. First, choosing a BMP that cannot actually be read still goes ahead, and it overwrites and then loses any existing background with the same name. Such a file should be refused before it touches the background folder. Second, the lower-case extension check is written out separately in two places, so the main window and the conversion code can drift apart. Two comments in the main window also describe things the program does not do: screen capture and setting a calendar control.

Today the main window keeps its own hasPngExtension helper. It lower-cases pathToText(path.extension()) and compares the result with ".png". The conversion code has an almost identical lowerExtension inside an anonymous namespace. To reject unreadable BMPs in BackgroundPicker::Add I need the same extension test there as well. Copying it a third time is the wrong move, so I will move lowerExtension out of the anonymous namespace and declare it in the header next to pathToText, with a comment saying it returns the dot plus the lower-case extension, or an empty string when there is none. btnInsertPicClick then compares lowerExtension(chosen) with ".png" and the local helper goes away. That also lets me drop the algorithm and cctype includes from this file. I still need to check that nothing else in this file uses them.

In Add, a ".bmp" is treated as its own converted file, so I try imaging::loadPicture on it before creating the folder or copying. An ImageError maps to AddResult::NotAPicture and a FileError maps to AddResult::Failed. Other extensions keep their existing conversion path. The extension match should ignore case. The empty-bodied SpeedButton1Click and SetCalendarDate stay empty, but their comments should say plainly that these features are not part of the program yet. Tests should cover two things: a corrupt ".BMP" is refused and an existing background of the same name survives, and lowerExtension returns an empty string for an extensionless path.